The reply decoders in the printer protocol layer write straight into the caller's tables and decide for themselves that an empty or too-short reply leaves a table unchanged. That mixes parsing with policy. It also makes the decoders awkward to test, because each test has to seed a table first and then inspect it. I want every decoder to return only what it parsed, along with how complete the reply was. The caller should decide whether an empty reply replaces a table or keeps it. Readers' behaviour must stay the same. The limits decoder should also report a trailing partial record as cut off.

Right now every decoder takes a destination. DecodeEdsImage moves the reply into data.EdsImage once the reply has at least 4 bytes and then returns the check. DecodeParamLimits returns false when reportedLength exceeds EDS_LMT_SIZE and returns true on an empty reply without touching data. DecodeWords returns the fill but skips the assignment when the reply is empty. DecodeGroupList takes an index k and writes either paramIndex or textBase, and it also writes the group's count. The "keep what it had" rule is therefore buried inside parsing, and the limits decoder never reports its cut-off bytes.

I want decoders to return values. A small template holding a value and a ReplyFill covers words and limits. DecodeEdsImage returns an optional EdsImage that holds the bytes and their check. Limits becomes an optional Decoded, empty when the reply claims too much, and its fill reports bytes, records and the remainder mod 12 as cutOff. DecodeGroupList returns a Decoded holding an optional GroupList (count plus entries), so the k selector goes away and the caller picks which vector to fill. I considered keeping the out-parameters and just adding a flag, but that would leave the policy inside the decoders. Returning values also lets the tests compare results directly.

The readers need to take over the policy. ReadWords replaces the table only when fill.bytes is above zero. ReadEdsImage returns early on nullopt and otherwise moves the bytes and warns on a failed check. ReadParamLimits still has to warn on refusal and keep the table when the reply is empty. The group reader also needs a look so it sets count and the chosen list only when a list came back. For the tests, words should pin an empty reply, 3 bytes cutting off 3, and the extremes. Limits should pin 25 bytes giving 2 records with cutOff 1, a full 1536 bytes giving 128 records, and claims of 1537 and 0xFFFFFFFF giving nothing. The keep-on-empty behaviour belongs in the readers' tests.